Reordering the model's degree-major C/S coefficients into the order-major layout used by the Fourier row builder is slow at high degree. The cost comes from a cache-unfriendly access pattern, not from the arithmetic. The output must stay bit-for-bit identical, including zeros for degrees below n_min. It just needs to be cheaper at large N.

Right now order_major_coefficients zero-fills a vector of 2·tab.size() doubles. Then, for each order m, it walks degree n from max(m, n_min) to N and reads model.C and model.S at cnm_index(n, m). For a fixed m, consecutive n land in different degree rows of the triangle, so each read jumps by about a row length. At large N those rows don't stay in cache across orders, and the same rows get pulled in again for every m. The writes are contiguous, but the reads thrash.

I'll tile the degrees into blocks of 64. For each block [n0, n1] with n1 = min(N, n0+63), I visit every m ≤ n1 and copy the entries with n in [max(m, n0), n1]. The rows of a block are only a few kilobytes, so they stay cached while every order reads them, and each order still writes an adjacent run. Because this loop now writes every slot, the up-front zero fill is redundant, though the size constructor of std::vector still value-initializes every element to zero. Entries with n < n_min are also written as explicit 0.0. That keeps the n_min behaviour without splitting the blocking logic.

Every (n, m) with m ≤ n is still covered exactly once. A test should compare against the plain per-order loop for several N, including N below, at, and just above block multiples (63, 64, 65), and for n_min values of 0, 2, and greater than some block start.